Stop opening the embedded database through the custom buffered-logging VFS and go back to SQLite's default VFS. The custom layer is no longer wanted, and opening a session should not depend on it.

Today Session::open creates the folder if needed and then calls db_.open on the master file with read-write, create and URI flags. It also passes bufferedLogVfs() as the VFS name, so every session's database goes through that custom layer. The connection wrapper's open accepts an optional vfs argument, which defaults to nullptr, and hands it to sqlite3_open_v2. To drop the layer, I stop passing the VFS name, remove the BufferedLogVfs.h include, and remove the vfs parameter from the wrapper's open. It then always passes nullptr, which selects SQLite's default VFS.

I remove the parameter instead of just leaving it at its default. That way no caller can quietly keep pointing at a VFS that is going away, and any such caller fails to compile. I still need to check for other callers, and for any code that registers this VFS. Error handling stays as it is: a failed open keeps its handle for sqlite3_errmsg, and fileError is thrown. A test should pin down that opening with create makes the database and that a failed open still reports the SQLite message.